Loading many files from the same folder one after another makes each open walk the folder's full path again. Repeated loads from one folder should skip that redundant lookup. Behaviour must stay the same: FIFOs must not block, and a folder that is removed or replaced between loads must still resolve by its path.

Today FileMap::Load calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the type with fstat on the descriptor. Every call resolves every component of the path, even when consecutive files share a folder. I want a private helper that remembers the last folder as a string. On the first file it just opens the path. On the second file from the same folder it opens that folder with O_PATH | O_DIRECTORY and then uses openat with the bare name. I open the folder lazily, only once a second file shows up, so scattered loads never pay an extra open. The folder descriptor becomes a member and has to be closed in the destructor, and again whenever the folder changes.

There are edge cases. Paths with no slash, a leading-only slash, or a trailing slash go straight to ::open. If openat fails with ENOENT, the held folder may be stale because it was removed or renamed and then recreated. In that case I drop it and fall back to the path. Other errors are returned as they are. Tests should cover a folder replaced between two loads, alternating folders, and FIFOs still not blocking.